When an attribute's "Value" in an extended-data document carries a type that no value kind holds, the reader keeps whatever the entry already had, and it says nothing. The same silence covers a type 0 "Value" that still gives a value, a "Value" holding text, a repeated "Value", and an "Attrib" with no "Value" at all. Each of these should be read as no value, or as the later value when there are two, and each should be reported. The one exception is a bare "Value" with no attributes, which is how the writers write a value of no kind.

Today IntfXmlAttrib::startElement switches on the "type" attribute of "Value", and a "Value" with no attributes counts as type 0. Types 1 and up through the known kinds fill the entry. Every other type falls to a default that does nothing, so the entry keeps what it had. If an earlier "Value" in the same "Attrib" set kind 1 with an int, a later "Value" of type -7 leaves that int standing. That is the real fault: a value the document does not hold survives, and no one is told.

I want each "Value" to start from a clean slate, so I reset the kind, int, double and text before the switch. I also need to notice a second "Value" and report it as repeated, and note when "Attrib" ends without any "Value". In the default branch I report a nonzero type with its number. I also report a type 0 that carries more than one attribute, since that means a value was given anyway. In endElement, a "Value" whose text is more than blanks gets reported and its text is not read. The quiet path stays only for a bare "Value", because the writers produce exactly that for a value of no kind, and reporting it would flag every document they write. I chose reset-and-report over rejecting the document, because elsewhere this reader passes over bad values and reports them, though it does refuse an unexpected element.

The test should go through each shape and capture stderr. For every reported case it checks that the exact message appears followed by a line end, and for the bare "Value" it checks that nothing is reported. It then checks the resulting value_kind and that int_value is 0. Two cases matter most. In the repeated case, the earlier int 3 must not survive. In the text case, kind 2 is kept and only the text is passed over.